The end-to-end tests for tovik-cli can exercise only one virtual device, and that device lives inside the test process. Some scenarios cannot be tested that way. One is tovik-cli talking to several devices in a single run. Another is tovik-cli and the devices running as a different user, for example to check what a non-root user may open. The test fixture needs a way to bring up independent simulator processes, optionally under a different user, and to check each one's memory image after the run. The existing single-device tests must keep working as they do now.

Today the fixture has one virtual device in the test process. StartDevice creates it from tovik-sim's own options and maps the word PORT to the device's slave path. ExpectDeviceHolds asks that device to write its dump. It then uses srec_cat to turn dump.s19 and the expected file into plain binaries and compares them with cmp. CommandWords builds tovik-cli's argument list with the program path first. That is enough for one device owned by the test's own user. A second device, or a device and a tovik-cli running as someone else, cannot be expressed this way. The in-process device always runs with the test's identity, and only one can exist.

I want the extra devices to be real tovik-sim processes. The support library already has a SimProcess helper, and TOVIK_SIM_PATH is available through TestProgram. A StartSim method can take tovik-sim options, put the program path first, and add "--dump dir/dumpN.s19", where N is the current size of the sims vector, so every process gets its own file. It then starts the process, expects Ready, and returns the slave path. Keeping the processes in a vector of unique_ptr<SimProcess> lets TearDown clear them, next to killing the CLI and resetting the in-process device.

The other user comes from a prefix. A runUnder vector of words, such as setpriv and its arguments, goes in front of every sim command line and, in CommandWords, in front of tovik-cli. I prefer a plain word prefix over adding user-switching logic to the fixture or to ChildProcess. It keeps the mechanism outside the fixture's knowledge, works the same for both programs, and is empty by default, so existing tests are unchanged. The prefix must go in front after the program path is placed, so the order comes out as prefix, program, arguments.

A separate process cannot be asked to write its dump the way the in-process device can. It writes the dump when it exits. So DeviceHolds(n, file) stops sim n first and then compares its dumpN.s19. That means a device can be checked only once and is dead afterwards, which tests will need to keep in mind. To avoid repeating the srec_cat and cmp pipeline, I move it into DumpHolds(dump, file), which returns a bool. ExpectDeviceHolds then becomes a thin wrapper that keeps its message. I switch cmp to -s so that a mismatch does not clutter the output, because the assertion message already says what went wrong. The binary made from a dump is named after the dump, so several dumps can be compared in one directory. The expected file's binary can keep the shared name file.bin, since each comparison rebuilds it.

Starting extra processes, and possibly going through setpriv, adds time. I raise the default patience of Run from 30s to 60s so that slower multi-device runs are not cut off. The header comment also needs a sentence saying that the devices become tovik-sim processes where several devices or another user are needed.

Tests built on this should pin down a few things. tovik-cli must write the right image to each of several sims, checked through DeviceHolds on each index. Under a runUnder prefix, both tovik-cli and the sims must run as the other user. The existing single-device cases must still pass through ExpectDeviceHolds without change.